When an image is drawn instead of waveforms, its axes should span exactly the image. Today the axis tick chooser can still apply a waveform record's saved axis configuration, or add margins and an extra tick. An image ending at 497.5 m/s and 39 Hz should therefore show no ticks past those values and no padding.

The existing test shows how the waveform path behaves. The distance axis can start before the data (the tick count comment works from an origin of −2), and the time axis follows the stored timeStart, timeEnd and timeStep when keepAxes is set. I think ChooseAxisTickSteps currently applies that same logic when the input has image set. A kept 0–5000 range with a step of 1000 then stretches an image whose last sample is at imageTimeEnd = 497.5, and the distance axis gets a margin and an extra tick.

I want the chooser itself to handle images, not to rely on every caller clearing keepAxes. For an image, the time axis should run from 0 to imageTimeEnd and the distance axis from 0 to the last frequency, with no margin. The tick count should stop at the last step that still fits inside the end. The test should pin an image with keepAxes and a conflicting kept range. It should check timeEnd at 497.5 with three ticks (0, 200, 400), distanceOrigin 0, distanceEnd 39, and eight distance ticks (0 to 35 by 5). That proves neither 600 nor 40 appears.